The input query box (the prompt that asks the user to type or edit a value) is sized by Qt only for its prompt text. When the caption is long, the title bar cuts it off. When the preset value is long, the edit field shows only part of it, so the user cannot see what they are about to change. The box should open wide enough to show its whole caption and its whole current value, but never wider than the available screen. A port form already has the same "fit the caption" need, so both should measure it the same way.

Today InputQuery calls the static QInputDialog::getText with the caption, prompt and value and hands back the answer when the user accepts. Qt lays that dialog out from its label and a default edit width. Two things it does not take into account are the width the window manager needs for the title and the width of the text already in the edit. A long caption gets elided in the title bar, and a long value scrolls inside a field that is too narrow. The static helper gives me no point between building the dialog and showing it, so I can't resize it there. I'll build a QInputDialog myself, set the title, label, text mode, Normal echo and value, size it, run exec, and copy textValue back only on Accepted. The behaviour the caller sees stays the same: false on cancel, with the value untouched.

For the caption width there is already code in TfrmPort::TitleWidth. It guesses the window manager's font as the larger of the widget's bold font and QApplication's "QMdiSubWindowTitleBar" font, then adds six line heights for the icon and buttons. Writing a second copy would let the two drift apart, so I'll move it into a free function, WindowTitleWidth, declared in the dialogs header (with a forward declaration of QWidget). TfrmPort::TitleWidth then just calls it. That lets the port form drop its QApplication and QFontMetrics includes. While moving it I'll rethink the margin. The caption is centred on the bar, so the buttons' room has to stay free on both sides. I'll take four line heights as the button block and double it.

For the value, measuring with fontMetrics alone would come up short, because QLineEdit adds its own margins and frame. So I'll follow the edit's own sizing. A QStyleOptionFrame is initialised from the edit, with lineWidth taken from PM_DefaultFrameWidth. The contents width is the value's horizontalAdvance plus QLineEdit's internal one-pixel margin on each side plus the edit's textMargins. I pass that through style()->sizeFromContents with CT_LineEdit, then add the layout's left and right contents margins.

The dialog's width is then the largest of three: the sizeHint width (which also forces the layout), the title width, and that edit width. It is then capped at the available geometry of the screen, so a very long value can't push the box off screen. I'll keep the hint's height.

Edge cases. If findChild finds no QLineEdit or there is no layout, I skip the value measure and fall back to the hint and title widths. A missing screen means no cap. An empty value leaves the hint untouched. Cancel must leave aValue alone.

As for tests, one should check that an input box with a long caption is at least WindowTitleWidth wide. One with a long preset value should show that value unelided in its edit. One with a huge value should be no wider than the screen's available width. The port form's title-width behaviour should be checked again, since its margin changes with the shared function.